The plot command can write its picture over a DP file or its compiled copy when given a .dp or .cdp name. That name check should match the extension in any letter case. The CLI also keeps its own case-insensitive comparison next to the library's, and should use just one.

Today nameEndsWith depends on the CLI's own equalsIgnoringCase. That helper lowers only the letters of `text` and compares them with a `lowerCase` argument, so the caller has to pass the ending already in lower case. That is easy to get wrong. The library probably already has equalsNoCase in zerkon/dp_format.hpp for the same job, likely folding both sides. I will use it here and remove the CLI copy, along with its declaration and comment in the header. The parameter becomes plain `end`. Without std::equal, <algorithm> can go, but I must first check that nothing else in this file still needs it.

Any other caller of equalsIgnoringCase in the CLI, such as unit words like "Ft", has to move to equalsNoCase too. That still needs a search. The plot command will call nameEndsWith with ".dp" and ".cdp" to refuse those picture names. A test should pin down that "A.DP" and "b.Cdp" match, that "x.svg" does not, and that a path shorter than the ending returns false without reading out of range.